The launch benchmark under Wine compares the launcher's start-to-game time with a bare starter that only creates the game process. That comparison is unfair: the launcher shows a window before it starts the game, and under Wine the first window costs extra because fonts and theming get set up. The bare figure leaves this cost out, so the launcher looks slower than it is. I want a second bare baseline that shows a window before starting the game. It should be reported next to the existing start figures and be callable as its own mode, so the overhead the launcher actually adds can be told apart from what Wine charges every windowed program.

Right now `Launch` runs two cases for each start, each on a fresh folder from `GameFolders`. The first is the launcher. The second is `self` started with `start "<folder>\UnrealTournament.exe"`, which goes to `RunAsStarter`. That function takes the folder from the exe path and calls `Start`, returning 0 or 1. `StartToGame` measures how long each case takes to reach the game. `End` tears the process down. The medians are printed as `start.launcher_ms` and `start.bare_ms`. The bare starter never creates a window.

My concern is that the launcher's number probably includes Wine's one-time setup for a process's first window, fonts and theming. Any windowed program pays that before it can start anything. The bare starter skips it, so the gap between the two numbers mixes in Wine's cost with the launcher's own. I want a third measurement: the bare starter, but with a window shown first.

I could make the existing `start` always show a window, but that would lose the pure process-creation baseline, and both numbers are useful. So `RunAsStarter` gains a `windowed` flag. `main` maps `start` to false and a new `start-windowed` mode to true. When the flag is set, it creates a topmost `WS_POPUP` window of class `STATIC`, 100 by 100, shows it with `SW_SHOWNOACTIVATE`, and calls `UpdateWindow` so it actually paints before `Start` runs. `SW_SHOWNOACTIVATE` keeps it from stealing focus from the benchmark or the fake game. I don't check the `HWND` for null. A failed create just means the window step is skipped, so the figure would be understated rather than broken. That is acceptable for a benchmark, but worth keeping in mind if the numbers look close to bare. The window is never destroyed because the process exits right after `Start`, and `End` handles the rest.

In `Launch` I add a third block to the loop. It uses its own fresh folder, the same `StartToGame` and `End` pattern, and pushes into a new `windowed` vector. It then prints `start.windowed_ms` after the other two. I leave `start.runs` as the minimum of the launcher and bare counts. Folding `windowed` into it would change what that existing figure means. If the windowed runs fail while the others succeed, `Median` gets an empty vector. I should check how `Median` handles that, since it already faces the same case for the other two. The usage text and the mode list in the header comment also need the new mode, and since `argv[2]` is read the same way for both start modes, argument checking stays as it is.

To test this, I'd run `bench_wine start-windowed` on a game folder and confirm it starts the game and exits 0. Then I'd check that `launch` prints `start.windowed_ms` alongside the other two. I'd expect it to land between bare and launcher, or near the launcher if the window cost is what makes up the gap.